The data logs do nothing today. Auto records from the single-unit and multi-unit monitors go to writers with empty bodies, alarm records are dropped, and closing the alarm log is a no-op. The recorder can also be started with no log open to receive records. I want the auto and alarm logs to really open, write and close. The recorder should only be startable once an auto log is open, and the alarm log should be closed on exit. Without this, a monitoring session leaves no record.

Right now FrmTerminal holds the recorder state as a bare recorder_ flag and a public recordDue flag, which timer5's tick sets. Its writeAutoRecord, writeAlarmRecord and closeAlarmLog have empty bodies. SingleUnitMonitor calls these from toggle() and cycle(), and MultiUnitMonitor's writeRecord calls writeAutoRecord. So every record is thrown away, and the recorder() toggle starts timer5 whether or not anything could receive its output.

I plan to move all log handling into a new DataLogs object that FrmTerminal owns and exposes through logs(). It will hold the recorder state, recordDue, the open or closed state of each LogSlot, and the functions that format records. I prefer this to filling in the three FrmTerminal stubs, because the terminal already carries a lot. The recorder also needs to depend on an open auto log, which is log state, not terminal state. In SingleUnitMonitor, toggle() closes the alarm log only when alarmLogOpen() says it is open. An H or L reply is written only while the alarm log is open, and the record is built by DataLogs::alarmRecord, which gets clock.timeOfDay() and clock.date() from the caller. The step-9 auto record goes through DataLogs::singleUnitRecord. MultiUnitMonitor gets the same treatment with multiUnitField. Both monitors then clear recordDue on logs instead of on the terminal.

Elsewhere, FrmTerminal stops wiring timer5, RStart and RStop itself. ALogO and OpenLogFile must be disabled while their logs are open, and exit closes the alarm log. A test should pin that RStart starts out disabled, that opening an auto log via ALogO enables it and puts the log name in the title, and that starting then sets logs().recorderOn() and swaps the enabled states of the buttons.